The remote-control SCPI commands keep their own hard-coded limits for frequency range and sweep point count, including a fixed minimum of 2 points. These can drift from the limits the calibration actually accepts for a plan. A remote client should see the same per-value bounds as the calibration, so that values accepted over SCPI match what a sweep plan allows.

Today the SCPI session file defines its own MinFreq, MaxFreq and MaxPoints as literal numbers (100 kHz, 61 MHz, 100000 points), and the SWEep:POINts setter clamps with ScpiInteger against a bare 2 as the lower bound. Those numbers duplicate what the calibration code considers a valid plan. If the calibration limits change, SCPI would silently accept or reject different values than the rest of the instrument. The cure is to include calibration/Calibr.h and take MinPlanFreq, MaxPlanFreq, MaxPlanPoints and MinPlanPoints from there. I keep the local constant names so every existing use of MinFreq, MaxFreq and MaxPoints stays untouched, and only the literal 2 gets replaced directly.

The other limits in this file are different in kind. MaxAverage, MaxFitOrder and MarkerCount belong to the window (the averaging menu, the Order slider, the markers), not the plan, so they stay local, and I'll say so in the comment. The plan as a whole is still checked when a sweep starts. A test should pin down that POINts rejects or clamps exactly at MinPlanPoints and MaxPlanPoints, and that frequency setters follow the calibration bounds. Separately, the fuzz harness should clamp each piece to the remaining input.